A reader that only merges the GPS fix, such as the keeper that limits decoding to RMC, GGA, GSA, GSV and VTG, still pays for every field of those sentences on a busy receiver. That includes texts and values the fix never reads, such as the RMC date and magnetic variation or the VTG speed in km/h, and the plain-English text for each sentence. I want DecodeOnly to take an option that limits the listed types to what the fix reads and produces no plain English. Decoded times must stay exactly as with full decoding, and an empty list must restore full decoding.

Today DecodeOnly clears decodeOnly_, adds the decoder that Find returns for each mnemonic, and resets the found_ cache. A listed decoder still decodes everything. In Parse, plainPending_ is set whenever decode holds, so the plain-English text is prepared for every listed sentence. The per-sentence bookkeeping follows a compare-then-assign pattern: Same against the new text, then assign for lastSentenceIdReceived, lastSentenceIdParsed and errorMessage.

The decoders know their own fields, so the choice of what to skip belongs to them. I'll give RESPONSE a flag, SetFixFieldsOnly and FixFieldsOnly, that each decoder reads inside its Parse. The dispatcher sets it from DecodeOnly through a new defaulted fixFieldsOnly parameter. A parser-wide setting reached through Container would also work, but then every decoder would have to look outward, and a decoder not in the list could not simply ignore it. In Parse, a decoder with the flag set has nothing whole to say, so I compute whole as decode and not FixFieldsOnly. When whole is false, plainPending_ is null and plainEnglish_ is cleared. CGpsKeeper::DecodeMergedTypesOnly then passes true.

The flag must not outlive the call that set it. DecodeOnly first clears it on every decoder in table_, then sets it only on the listed ones that Find returns. An empty list, or a later call without the option, therefore gives back full decoding and plain English. Find already hands back a non-const RESPONSE*, which the loop needs.

RMC is the tricky case. ReadTime(s, 1) runs first, and the dated branch then reads the date and time back from the members date and utcTime. If utcTime and date are no longer assigned in lean mode, that branch would read stale text. So I take the views of fields 1 and 9 straight from the sentence and build the calendar time from them. The member assignments, and magnetic variation and its direction, happen only when the flag is off. When there is no six-character date, or LocalTimeOf reports failure, time falls back to s.Time(1). That has to match what ReadTime gave before, and I still need to check that against ReadTime. GGA and VTG presumably need their own skips, for geoidal separation and speed in km/h, and those decoders still need a look.

Since this path runs for every sentence, I'll also trim the small costs. AssignShort copies a mnemonic in place when the length is unchanged and assigns only when it differs. That removes the separate compare while still avoiding reallocation. For "No Error" I'll use a char16_t array and a template Same that knows the literal's length, so the comparison becomes a size check plus memcmp, and that needs cstring. IsGood moves inline into the header, since it is a few character checks.

The test should parse the same lines with a full parser and a lean one set to GGA, RMC and VTG with the option. It should run under more than one time zone, UTC and Asia/Shanghai, because LocalTimeOf depends on the zone. For each line, the lean parser must return the listed decoder, its time must equal the full one, and PlainEnglish must be empty. The lines should include a void RMC and one whose date field has only four characters, to exercise the fallback. Afterwards the skipped fields should still be at their defaults: geoidalSeparationMeters 0, date empty, speedKilometersPerHour 0. Then DecodeOnly with an empty list, followed by a VTG line, should give 5.04 km/h and a non-empty plain English.